When a backup run copies many small files, the progress bar is updated once per file. Each update sends a message to the dialog's thread, so a run made of thousands of tiny files floods that thread and slows the run down. The bar only needs to move a few times a second. It should still end up at exactly the position it reaches today. It must also be current whenever the run sets status text, shows a message box, sets or reads the bar position, or finishes, so the user never sees a stale bar next to newer information.

Today AddProgress runs on the worker thread and calls m_progress.OffsetPos(BytesToUnits(nBytes)) for every call. That means one cross-thread message per file, whatever the file's size. BytesToUnits gives at least 1 unit for any data, so small files each move the bar by at least one unit. I want to collect these offsets and send them in batches at most every kProgressIntervalMs, which is 200 ms. I keep the per-call BytesToUnits rounding and add up its results in m_nPendingUnits. I don't add up bytes and convert once, because that would lose the per-file minimum of 1 and the bar would end somewhere else than it does now. Only the worker thread touches the pending count and m_nLastShownTick, so they need no atomics.

The flush happens in one place, ShowPendingProgress. It returns early when nothing is pending, then stamps the tick, offsets the bar and clears the count. AddProgress calls it once GetTickCount64 has moved at least the interval past the last flush. The last tick starts at 0, so the first call probably flushes at once. Batching alone would let the bar lag, so every other listener entry point flushes first: SetStatusText, ShowError, ShowErrorText, ShowInfo, SetProgressPos, GetProgressPos and Finish. GetProgressPos matters most, because a caller that reads the position and then sets it relative to that would otherwise drop the pending units, and SetProgressPos has to apply them before it overwrites the position. Finish flushes before it posts IDOK, so the last batch is not lost.

A test should check that many small AddProgress calls followed by Finish leave the bar where per-call OffsetPos would have left it. It should also check that GetProgressPos right after AddProgress already includes the unflushed units. The header needs the constant, the declaration and the two members.